The publishing loop of the motion controller keeps sending the newest actuator commands forever, however old they are. If the whole-body controller stops producing commands, or the measured state stops arriving, the robot goes on receiving gains and torques that were computed for a situation long past. The controller needs to notice, on the node clock, when the commands or the state have gone stale. While they are stale it should send a passive damping command built from the measured joint positions, and it should log once when this starts and once when normal publishing resumes.

Today `loop1Cycle` reads the state pointers, updates the Pinocchio state and takes a stamp from `nodeHandle_->now()`. It then fetches `actuatorCommands_buffer_` and, if commands exist, publishes `buildActuatorCmds` for them. Nothing compares the commands' age or the state's age with the current time. `loop2` can fail every cycle and only log, because `runGuarded` throttles and swallows the exception. The host can also stop calling `update_current_state`. In either case loop1 keeps republishing a record with full feedback gains and feed-forward torque aimed at an old reference. That is the failure I want to close.

To judge age I need two times. The commands presumably carry their own `stamp_s`. The state has no stamp at all, so `update_current_state` must record the node-clock time of arrival. I push that stamp into its own buffer before the position and velocity. Every reader reads the stamp before the state, so the stamp it pairs with a state is never newer than that state. At worst a fresh state is judged by an older stamp and looks a little staler, which errs toward damping. `loop2Cycle` copies the same stamp into `commands->state_stamp_s` before handing the record over. That way the record says which state it was computed from.

I keep the decision in a separate `CommandWatchdog` object, owned by loop1 and checked every cycle with `now.seconds()`, the command stamp and the state stamp. It returns a verdict: whether to publish, which input is stale with its age, and whether the outcome changed since last time. The `changed` flag is what lets `logWatchdogChange` emit one WARN on entry, naming each stale input with its age and limit in milliseconds. It emits one INFO on recovery, so a 1 kHz loop does not flood the log. I do not simply stop publishing. Silence leaves the actuators' behaviour up to the drivers, while an explicit command with Kp 0, the configured Kd, the measured joint positions and zero velocity and torque is predictable. I also do not put the check in loop2, since the loop that publishes is the one that must still work when loop2 is stuck.

The limits come from the "safety.*" keys through `loadCommandWatchdogLimits(param_file, wbcPtr_->dt())`. The default timeouts probably scale with the WBC period. An out-of-range key should throw `std::invalid_argument` naming it, in the constructor, before any loop starts. The whole-body controller reads the same `damping_kd` so both sides agree. The header documentation of the class, the constructor's throws clause and `update_current_state` need updating to match.

Edge cases: before the first commands exist loop1 still returns false and publishes nothing, as now. The safe command takes `qpos->segment(7, n)`, where n is the smaller of the model's joint count and `qpos->size() - 7`. A short state vector then cannot read past the end. When only the state is stale, the measured positions are themselves old, but holding them with zero stiffness only damps motion, so that is acceptable.

Tests should pin down the following. The watchdog passes commands when both ages are within limits. It flags commands and state separately and reports `changed` only on transitions. The safe command has kp 0, the configured kd, the measured positions, and zero velocity and torque. Nothing is published before the first commands. The constructor rejects a negative or non-numeric "safety.damping_kd". One WARN and one INFO appear across a stale-then-fresh sequence.